The battle-state hash compares the whole int32 battle state block every frame, even on frames that leave it untouched. It should be able to tell cheaply that the block has not changed. Every place that writes or clears the block, tests included, has to keep working.

Today g_BattleState is a plain int32_t array. Code and tests take int32_t& or int32_t* into it and write freely. Tests clear it with std::fill, and the reset clears it with memset. Nothing can tell whether a frame changed it, so the hash has to compare every byte. I am wrapping the array in a class. Reads still yield the word, but every write goes through a proxy Word that bumps a write count only when the value actually differs. Clear always bumps it. The hash can then keep its digest alongside the count. A dirty flag that callers set by hand was the other option, but the raw-reference uses would bypass it, so the class hands out no mutable pointer or reference at all.

This breaks every std::fill, memset, int32_t& and pointer use. Those become Clear(), Word locals, RunFrom runs or const data(). A bit_cast also needs an explicit static_cast. In this stage-animation test, the two std::fill resets become Clear(). A new test should pin that each compound operator, the run path and Clear move the count. It should also pin that assigning the same value, or adding zero, does not.